When a test waits for a paced server's first request, it polls with no deadline. If the request never arrives, the test hangs until the suite times out and says nothing useful. The wait should give up after a bounded time and fail with a clear message. The test should still stop the worker cleanly afterwards.

In the stop-signal test in this file, after the worker thread starts its first GET, the main thread polls server.requests() every 20 ms until it is nonzero. Nothing bounds that loop. If the worker never reaches the server, the test blocks forever, and the join on worker is never reached. The same bare loop appears in other test files, so I want one shared helper in tests/support/wait.h. It should take a description and a predicate and return a testing::AssertionResult that names what never happened.

I use EXPECT_TRUE instead of ASSERT_TRUE on purpose. An ASSERT would return from the test body while the worker thread is still joinable and possibly still inside an exchange. Letting the test go on means signal.raise() still runs and worker.join() still finishes. I note that in a comment. The fixed half-second sleep afterwards stays as it is, because it puts the exchange well into the trickled answer before the stop.